The graph's time axis writes its dates by reaching into the shared application's date formatting. That ties the platform graph layer to app code, and its tests need a fake app context. The layer should get the user's date order from the program. When none is given, it should fall back to a plain year-month-day date.

Today `MakeTimeMarks` formats each mark's date through `FormatDateText` from the shared common code. That is the only reason the graph scale depends on the application's user formats. The test has to build a `FakeAppContext` just to get month/day/year. I want the window layer to stay ignorant of user formats. So the date text becomes a callable that the caller hands in. `DrawGraph` passes `settings.dateText` through to `MakeTimeMarks`, and `GraphSettings` carries that callable, which the program fills.

An empty callable must still produce something readable, so it falls back to a "%04d-%02d-%02d" year-month-day string. The year comes from `yearsSince1900 + 1900`. The rule that a date appears only when it differs from the previous mark's date stays as it is. I still need to look at which code builds `GraphSettings` and make sure it supplies the user's order. The tests should pin down two things: a month-first callable still gives "03/01/26" with an empty date when the day repeats, and an empty callable gives "2026-03-01".